The item record offsets in this file (gid, slot, template id, count) are bare numbers with no hint of each field's type or meaning. Readers need to know what each offset holds, and that only the first part of the record comes from the server.

Today the anonymous namespace declares kRecordGid at 0, kRecordSlot at 8, kRecordTemplateId at 10 and kRecordCount at 14, with nothing else said about them. Anyone reading or changing the record access has to guess the width of each field. They also have to guess that the slot is written here rather than read, and where the server's part of the record ends. Elsewhere in the project, wire layouts are getting the same treatment: a short comment per offset giving the type and meaning.

I keep the constants and their values exactly as they are and only add comments, so behaviour cannot change. One header line says the record is what the server sent, kRecordSize bytes of it, and the rest is the host item's own data. Each offset then gets its field: an i64 item id, a u8 slot from 0 to 7 written here, an i32 template, and a u8 stack count. I should still check kRecordSize and the slot-writing code to confirm those claims hold. Since nothing compiles differently, no test is needed.